The scan-completion log line reports memory sizes (chunked store, files vector, dirs) in MB, but they print with only two significant digits and switch to scientific notation for larger values, e.g. "1.2e+02MB". They should always print as plain numbers with two decimal places.

The info message logged under kPickerTarget at the end of walk_filesystem formats three doubles, all divided by kMiB, with the spec {:.2}. In fmt, a precision with no type on a floating-point value uses general formatting. The precision then counts significant digits, not digits after the point, and large or small magnitudes fall back to exponent form. A store of a few hundred MiB comes out as something like 1.2e+02, which is imprecise and hard to read in a log. The fix is to add the fixed presentation type, {:.2f}, to each of the three MB fields. That gives a stable "123.45" style for any magnitude.

I'm leaving the other placeholders alone: the elapsed string, the file and dir counts, and FileItem's byte size are strings or integers and don't have this problem. It is worth checking whether other log lines in the project use the same bare {:.2} pattern for sizes. A test could check that the formatted MB text for a value above 100 has no exponent and exactly two decimals.